The deletion benchmark cannot find the Linux Trash that a scratch folder's deletions land in, so it has no way to check or clean up the run's items there. It needs the Trash for a given path's file system, with its files and info folders present. On Windows it should report unsupported, since the shell owns the Recycle Bin.

The Linux trash code already uses internal helpers: clean_path, folder_of, mount_point_of, trash_for and own_folder. move_to_trash relies on them, but nothing outside can ask which Trash a path maps to. The benchmark's locate_bin has to build a freedesktop BinFolder from the Trash directory and its topdir. So I'm exposing trash_folder_for, which returns a TrashFolder holding dir and topdir. I'm reusing these helpers rather than working out a second set of Trash rules in the benchmark, so a lookup cannot pick a different Trash than a real move would.

The path may not exist yet. I lstat upward until something exists and take the device from that. If even "/" fails, I return its errno. A relative path is invalid input. A missing mount point is an io error. No Trash on the file system is not_found. Unusable files or info folders are an io error. On Windows the function returns Unsupported, and locate_bin relies on that to fall back to $Recycle.Bin. Tests should check a path that does not exist yet and confirm the Unsupported kind on Windows.